The host's world transform suite serves only the rectangle transfer today. There is no way to draw one world into another through an affine matrix. Effects and the tool host that rely on transform_world need it for high-quality, straight-alpha copies and in-front compositing of scaled or rotated layers.

The pixel helpers header declares copy, projected placement and transfer routines. None of them maps each destination pixel back through a general matrix, so I need a new declaration for that sampler. It takes the matrix already inverted, meaning destination to source, with row vectors and translation in row 2. The suite layer then has one convention to convert to: it inverts only when src2dst is set, and rejects singular or projective matrices. I sample at each destination pixel centre offset by the view's left and top. Low quality takes the nearest pixel. High quality is bilinear on alpha-weighted colour, so clear pixels outside the source add no fringe. The result is either a straight copy or in-front compositing with opacity.

Other changes go with this one. PF_Xfer_COPY must be added, along with the suite entry and the tool host hook. Tests should cover:
- identity copy, which should reproduce the source;
- pixels that map off-source, which should come out clear;
- bilinear at an edge, where colour should not darken;
- inverted src2dst matrices, which should match giving the inverse directly;
- rejection of a non-affine matrix.